When the recorder is closed while its deferred startup is still waiting for the main window to be activated, the close should end that wait at once. It should not wait out the timeout. The startup must then begin no new dictation, and the recorder must actually end. Today a close in that window is not honoured cleanly.

The startup path runs from a one-shot timer tagged "Startup". When `vle.MainWindowActivated` is false, it waits up to `StartupWaitMs` for activation before going on to create the dictation, which includes a new backup file. A WM_CLOSE posted during that wait probably just sits in the queue until the wait ends. After that the startup still carries on and begins a dictation that the close then has to tear down, or it never ends the recorder properly. The wait has to notice a pending close and give up, and the startup has to check afterwards whether it was given up because of a close and stop there. I'd do that rather than only shortening the timeout, because any timeout still races the user.

The test needs the close to be what ends the wait. So it raises `StartupWaitMs` to 15000, clears activation, posts WM_CLOSE, then sends the startup timer. It should pin three things: the window is destroyed, no `kc::NewBackupFile` command was issued, and the kernel refused nothing. It also has to restore `StartupWaitMs` so other tests aren't affected.